Each wide-versus-plain loop test file carries its own copy of the float bit-reinterpretation helpers, and some also repeat the same NaN-aware comparison loop. The copies can drift apart and add boilerplate to every new test. The test files should share one definition.

Today this test file defines FromBits and Bits itself, both through std::memcpy, which is why it includes cstring. The fold and bendshaper loop tests each carry their own memcpy-based Bits, and each also has a loop that treats a NaN in the plain output as matching any NaN in the wide output and otherwise compares bit patterns. Nothing keeps these copies the same. If one test later changes how it handles NaN or signed zero, the others quietly go on checking something else.

My plan is to move the helpers into a shared tqtest/bits.h header. Here I include that header and pull tqtest::Bits and tqtest::FromBits into the anonymous namespace with using-declarations, so the call sites in this file stay as they are, and I drop the cstring include. I could have kept local wrappers, but they would just be copies again. The shared header has to keep the memcpy semantics exactly. It also needs to provide ExpectSameSamples, which the other two files will call. I should rebuild and check that the existing expectations still pass unchanged.